The desktop session-icon loader keeps its own private copy of the rule for what counts as a valid build identifier, which duplicates the node code's rule. Both should share one definition of a valid build id, so the two cannot drift apart.

Right now the desktop icon loader has a file-local `is_build_id` in an anonymous namespace. It accepts exactly 64 characters, each a digit or a lowercase a–f. `load` calls it and sets `kInvalidAppIdentityText` as the failure when the check rejects the id. The node code carries an identical private copy next to its own `kBuildIdLength`. Two copies of the same rule invite drift. If someone changes the length or the alphabet in one place, the icon loader could accept a name the node layer rejects, or the other way round.

I'll move the node version out of its anonymous namespace and make it a public function. I'll declare it, together with `kBuildIdLength`, in the node header with a comment that describes the format. Then the desktop file can drop its copy and call `node::is_build_id`. The node side also has to move the definition below the anonymous namespace. This file needs the node header included, which probably already happens and is worth checking. Behaviour should not change, so a test should pin down the edges: 63 and 65 characters are rejected, uppercase hex is rejected, and a valid 64-character lowercase id passes.